A process that forks while another thread is converting a time to local time can hang in the child. The child's first local-time conversion, from Now() or from the syslog time stamp, waits for ever on the C library's time-zone lock, which stays held in the child. Local-time conversion after fork must work in the child and never deadlock.

Today Now() calls localtime_r directly when the cached second goes stale, and the syslog time stamp does the same. The C library takes an internal time-zone lock for every conversion. If another thread holds that lock at the moment of fork, the child inherits it locked with no owner who will release it. The child's first conversion then blocks for good. I cannot reach the library's own lock. Instead I route every conversion through one function, LocalTime, that takes our own mutex, and I register pthread_atfork handlers. The prepare handler locks that mutex, so the fork happens only while no conversion is in progress. The parent and child handlers unlock it.

The mutex is constinit so it is ready before any static initialiser uses it. The handlers are registered through a namespace-scope bool initialiser, which probably runs at load time. This covers only callers that go through LocalTime. Every other direct localtime_r, or localtime, in the project still needs a look and should be switched over. The header gets the declaration and a comment explaining why, and it needs <ctime> for time_t and tm. A test should fork repeatedly while other threads call Now() continuously, and check that each child's Now() returns.